When switching to a real camera whose graph gets built but then fails to start, the user gets no warning, or gets it at the wrong moment. The "cannot connect camera" warning (message 154) should appear whenever the graph does not actually start, and the graph should be torn down.

Right now switchToRealCamera defines a local cannotConnect lambda. It calls it when the device lookup fails, when CameraGraph::create fails, or when movie_->runCameraGraph returns false. Starting the graph is moving to a callback that reports whether it started, so failure can come in after switchToRealCamera has already returned. A lambda local to that function cannot be reached from there. I am making cannotConnect a private member: it stops graph playback if movie_ exists and asks with msg::kCannotConnectCamera. The runCameraGraph callback captures a QPointer to this and calls the member only when started is false and the camera object still exists. Building the graph also goes through services_.cameraGraph, which can probably be swapped out in tests.

The doc comment on switchToRealCamera should now say the index is passed through once the graph has started. Tests should cover three cases. A failed lookup or a failed graph build warns at once. A start callback reporting false warns and leaves no graph. A callback that arrives after the RealCamera has been destroyed does nothing.